When a row is inserted into the growing natural spline, the stored per-node sweep and back-substitution values are shifted to make room for it. Every later entry moves, in three separate arrays. Rows arriving near the front of the curve, or in date order, make each insertion cost time in proportion to the curve's length. Insertions that land close to the previous one should move only the entries between the two.

Today repairAfterInsertion calls insert on sweepY2_, sweepU_ and backY2_ at the insertion index. Each vector shifts its whole tail. Repeated insertions near the front, or near one another, therefore pay a full shift every time, even when the repair itself stops early where a recomputed entry matches the stored one. I will keep one vector of Entry structs, each holding the three values, so a move copies one record. The free slack becomes a gap of unused places before node gap_, and entry() maps a node index across the gap. Moving the gap to a new insertion point only moves the entries between the old and new positions. A plain deque or a reserve would not help, because insert still shifts every element on one side of it.

There are several edge cases. When the gap is empty, I park it at the end and grow the vector by max(16, held). With at == 0, the new first entry must be reset to the natural end. Every other place that indexes the three vectors or resizes them must now use entry() and resizeWithoutGap. Tests should pin down that results after insertions at the front, in order, and scattered are bit-identical to those from a fresh solve.